The project options dialog tests check whether certain fields are shown or hidden, for example the extra address field and CheckBox10 on a fresh dialog, or the address field versus XPEdit1 and RadioButton2 once a list of addresses is loaded. Those checks also depend on whether the page holding the field happens to be on screen, not just on what the dialog decided about the field. They should only check whether the dialog itself hid or showed the field, so they hold no matter which tab is current.

Today the tests call isVisibleTo(dialog). That asks whether the widget would be visible if the dialog were shown, so it walks up every ancestor between the field and the dialog. Fields such as tfXPEdit8 probably sit on tab pages or stacked pages that are not current. A non-current page counts as hidden, so isVisibleTo returns false even when the dialog's own logic has left the field shown. That makes the positive check on tfXPEdit8, after loading an address list, depend on which page is active. The negative checks pass for the same wrong reason, so they would still pass if the dialog stopped hiding the field.

isHidden() reports only the widget's own explicit hidden state, which is exactly what the dialog sets when it switches between single-address and list modes. So I negate the checks accordingly. tfXPEdit8 and CheckBox10 must be hidden at first. Later tfXPEdit8 must not be hidden, while XPEdit1 and RadioButton2 must be. The alternative, selecting the right tab before each assertion, ties the test to the layout and adds steps that say nothing about the behaviour under test.

The same pattern exists in the creation dialogs test for Edit_nach2, and I should switch it the same way. In the test helper that waits for a window to appear, a handler that returns early after a failed check could leave the window open and make the run hang. Closing the window if it is still visible after the handler keeps such failures from stalling. The isEnabled check on TabSheet12 stays as it is, since enabled state is what that test means to check.